A run's shell.log only ever grows. It is rotated at the start of a run, but never while the run is writing. Long runs should rotate it once it passes a size limit. Only the file the process actually writes may be renamed, because someone may have moved, removed or replaced it under the same name.

In the POSIX layer this file has only open_regular_file, which opens a path that must be a regular file and clears O_NONBLOCK. The log writer keeps that descriptor and writes to it, but it cannot tell how big the open file really is. It also cannot tell whether "shell.log" still leads to it. Renaming by path alone could move a stranger's file, so the writer needs one call that answers both questions from the descriptor. I'll add examine_open_file(fd, path). It fstats the descriptor to get its size, then stats the path with links followed and compares st_dev and st_ino. A failed fstat is an error carrying strerror(errno). A path that names nothing or another file just yields named_by_path false, with no error.

The header needs the result struct and <cstdint>. The log rotation will call this only when its running count passes the limit, so ordinary lines pay for no stat. A test should open a file, append to it, and then arrange five cases at the name: the file itself, a symlink to it, nothing, a copy, and a rename-away followed by a new file under the name. Each case should check the size and the named flag.